The main-window tests reach straight into the form's widget layout. They follow chains like form->Controls->WordlistsTab->NewWordlist, form->MessagePanel->text(), form->Perform and form->Workspace, and several test files include the MainControls header only so they can walk those chains. Any change to how the main window arranges its controls then means editing many tests, even when the behaviour they check stays the same. The tests should reach the main window's buttons, tabs, message text and workspace through the shared test fixture's accessors, so they no longer depend on how the form holds its pieces.

Right now this test file gets at the main window's internals directly. DialogOpenerTest takes the NewWordlist button through form->Controls->WordlistsTab. It compares WorkspaceEdit with form->Workspace and checks that widget's focus. It reads the error text from form->MessagePanel->text(). The layout tests check form->QueryOrPresentation and form->Command for visibility and click form->Challenge. The MainControls header is included only to make these chains compile. The fixture already provides Main() for menu items and Choose, so the tests mix two ways of reaching the same window.

I want every such access to go through the fixture. Main().WordlistsTab() returns the page, so the button becomes Main().WordlistsTab().NewWordlist. Main().Message() replaces reading the panel's text. Main().QueryOrPresentation(), Main().Command() and Main().Challenge() return references. A fixture-level Workspace() returns the editor by reference. Because these are references, the pointer comparison becomes EXPECT_EQ(WorkspaceEdit, &Workspace()), and the focus check calls hasFocus() on the reference. After that nothing here needs MainControls.h, so the include goes. One option would be to keep the include and only hide the deepest chains, but that leaves the coupling in place. Putting the single route in the fixture means a later reshuffle of the form touches one place.

The same pattern has to reach the sibling test files. The opener tests use Main().PresentationTab(), Main().RandomRacksTab() and Workspace(). The console-key tests use Main().Perform(), Main().Message(), Main().TimerTab() and Main().BoardTab(). The controls test binds QueryPage and FilterPage references and passes &filters to setCurrentWidget. Each of those files also drops its MainControls include. I still need to confirm that the fixture and Main() object actually expose all these accessors with the return types I'm assuming. In particular, Message() must return a QString, since callers use isEmpty, startsWith and toStdString, and the tab accessors must return references to the page types.

This is a pure refactor of the tests, so no assertion's meaning should change. Messages, enabled states, visibility and focus conditions stay word for word, including the "|| !form->isActiveWindow()" escape. Calls that remain on form, such as PlugDialog, isActiveWindow, frameGeometry and SetControlsEnabled, stay as they are. The check is that every test compiles without MainControls.h and still passes unchanged. The pointer identity between WorkspaceEdit and the fixture's Workspace() is one spot where a wrong accessor would show up.